Error messages that name a single model path in quotes double its backslashes and escape other bytes, so the path cannot be copied out of the message and used as it is. A single quoted name or path should appear exactly as given. Lists of names, such as the signature names and model paths in the LiteRT chain's missing-signature error, should stay escaped so each message remains one line.

Today `base::quoted` doubles backslashes and escapes line breaks, tabs and control bytes, and `base::quoted_list` builds its bracketed list from it. I am making `quoted` return the text verbatim in single quotes. The escaping moves to a new `literal`, and the list helper becomes `literal_list`. I could keep the name `quoted_list` and only switch what it calls, but then the name would suggest the verbatim form while the output stays escaped. Renaming it makes every caller move on purpose.

In the `LitertChain` constructor, the missing-signature error lists the missing names, the model paths and the signatures it has. The names come out of model files and may hold any bytes, so all three lists go through `literal_list` and the message stays one line. The same switch is needed in the lut/gain message and in `SignatureRunner::require_all_inputs`. Existing `quoted` callers now print raw text, and each still needs a look. A test should check that a missing-signature message with a newline in a name stays escaped on one line, and that a single quoted path containing a backslash is printed unchanged.